Importing articles from Excel mishandles the VAT rate. An empty iva cell is stored as 0 %, which wrongly claims a zero rate when the rate is really missing. A value that doesn't fit the column (a Byte, 0 to 255) isn't refused before writing. Empty cells should stay Null, and out-of-range rates should stop the import with a clear message.

Today every numeric entry in kArticleFields, iva included, is declared only with a rule, a cut and an unassigned text. The Excel importer's numberOf turns an empty cell into 0 for any numeric field, so an article with no rate lands as 0 %. The importer's pre-check only tests that the text is a number, and nothing limits it to what the column holds. Since ImportField now carries emptyIsZero plus a minimum and maximum, I set iva to emptyIsZero false with the range 0 to 255. The other numeric fields keep the defaults, and I leave them alone because a blank cost or stock quantity still reasonably means 0.

Edge cases: a blank cell gives Null and passes the range check, while a value like 300 or -1 is refused as out of range. Decimals are floored first under WholeNumber, so 21.9 is checked and stored as 21. A test should cover the Null for an empty cell, refusal of 256 and -1, and acceptance of 0 and 255. The withoutVatRate count in the outcome also needs a check against the number of blank rates.